In a batch download, every failing entry pops a modal warning that holds up the rest of the queue until someone dismisses it. Failures should be reported as the queue continues and summarised when the batch ends. Cancelling mid-batch should ask whether to stop everything, and the test fakes must be able to answer that question.

Today the test fake AnsweringMessageBox records shown messages and yes/no questions. It answers the latter with answerYes, but it has no answer for a question with more than two buttons. The reworked batch flow will report failures through downloadJobFailed and the notice bar instead of boxes. Cancelling during a batch will ask a multi-button question, probably through a new MessageBox method taking the button texts and the index of the safe button. The fake therefore has to override that method. Otherwise it won't compile, or tests like the cancelled-batch one cannot steer the answer.

The override records the text in questions, as the yes/no answer does, so tests can check what was asked. By default it returns the safe button, the one Enter would pick. A std::optional choice overrides that when set. I prefer this to a plain default index because a fixed index could mean different things for different questions. Tests that never set choice then behave like a user pressing Enter, and the cancel test sets choice = 1 for "取消全部". The fake does not check the index against the button list, so tests must only set valid indexes. The batch tests should also assert that no boxes appear and that the notice bar carries the summary.